The main window's header exposes every widget and menu action as a public member, and the tests reach straight into them. The tests are therefore bound to the window's internal member names, and any rename or restructuring of the UI breaks them even when nothing a user sees has changed. The goal is for the tests to find controls the way a user or an assistive tool would, by their accessible names and menu texts. The window's public surface should shrink to the commands and state that callers actually need. Controls without a usable accessible name should get one.

Right now TMainWindow declares every control at the top of its public section: TopBar, the tool buttons, the options panel with its checkboxes, labels and sliders, Canvas, LayersPanel, StatusBar, the progress panel with CancelButton, and a long run of QAction pointers for the menus. All the command handlers sit under public slots, including ones that only a control ever triggers. Examples are OpenBtnClick, ColoursSliderChange, PrintClick, AboutClick and CancelWork, plus the view callbacks CanvasZoomIn, CanvasProgress and RefreshLayerViewer. Helpers such as SavePosterSvgFile, HasConversion and WriteStatusLine are public too. The tests use all of this directly, for example Window->SmoothingSlider->setValue or Window->PasteItem->isEnabled. That couples them to field names rather than to what the window presents.

My plan is to move every control pointer into the private section and give each control an accessible name. The tests can then look controls up with findChildren filtered by accessibleName, and look menu items up by menu title and item text through the menu bar. I'll make that lookup strict: it should throw when no control matches and also when two do, so a duplicated name fails loudly instead of silently picking one. I considered keeping the members public and only adding accessible names, but that leaves the coupling in place. I also considered objectName, which TopBar already sets to "TopBar", but that is internal too. The accessible name is what a screen reader announces, so naming controls for the tests also improves the window for those users.

One control can't be found this way. The status line's accessible name is the text it shows, which changes all the time, so nothing stable exists to search for. For that one I'll add a const accessor, StatusLine(), that returns the QLabel by const reference. Tests can read its text but cannot change it. Tool buttons will take their hint as their accessible name rather than their caption, because a caption like "In" or "Fit" says too little on its own. Slider value labels get names of the form "Caption : value", and tests find them by prefix.

The commands tests drive directly, such as NewBtnClick, StartButtonClick, the rotations and flips, and the zoom buttons, stay public as plain member functions. I'm dropping the "public slots:" label, which probably means the connections need to use member-function-pointer syntax if any still rely on the slot declaration; I need to check the .cpp for string-based connects. The handlers that only their own controls run move into the private section, as do the canvas callbacks. SavePosterSvgFile, HasConversion and the two WriteStatusLine overloads also become private. The view toolbar, sidebar and status bar items vanish from the header, so I need to confirm the .cpp no longer refers to them, or move them into locals if the builder still uses them.

Other code also has to follow. BuildToolBar, BuildOptionsPanel and the menu and panel builders need accessible names set: "Tool Bar", "Auto Enhance", "Colours", "Smoothing", "Contrast", "Picture" for the canvas, "Layer Panel", "Progress Panel", "Cancel", and the layer panel's "Blend Mode" combo. Each name must be unique per type within the window, or the strict lookup will throw. Every test helper, StateOf included, has to be rewritten to use these lookups. Any other caller reaching into the public fields will stop compiling and needs a look.

The tests should show that every name resolves to exactly one control. The state-table strings and the background-work checks should produce the same results through the new lookups as they did through the fields. They should also confirm that menu items like Edit > Paste are found by text, searching submenus as well.